The "more than 20 state bits" limit is enforced only by the batch driver that solves a whole summary. A caller who hands one large family straight to the single-family solver does not get the "Pedigree ID is to big!" line in the .out file. The limit belongs to solving one family, so that is where it should apply. The reference copy of the whole-summary driver exists only to support one equivalence test. It should go, so the reference model covers per-family behaviour only. The standard-output message for an unsolvable family should also say plainly that the family is not prepared or that its members' loci differ.

Right now `solveAllByMemberDP` checks `stateBitCount(*pedigree) > maximumStateBits` itself, writes "Pedigree %d is to big!" and skips the family. `solveByMemberDP` only guards itself indirectly: it folds `layout.bitCount <= maximumStateBits` and `loci >= 0` into `loaded`. When a family is too big, the result is the generic stdout message rather than the documented .out line. I'll move the size check to the top of `solveByMemberDP` and have it return 0 there, using `pedigree.familyId` and keeping the `if (out)` guard. The driver then becomes a plain loop. Keeping the check only in the driver would leave direct callers with a different result, so the check belongs in the single-family solver.

With the size check gone from `loaded`, that flag reduces to `layout.sound` plus every member having `locusCount` genotypes. The `loci >= 0` term probably guards against families that were never prepared. I'd like to confirm that an unprepared family always fails the per-member size test, or else fails `layout.sound`. The stdout wording becomes "it is not prepared or its members' loci differ", which names the real causes. The header comments also need to move the size rule from the driver to the solver.

The reference `solveAllByMemberDP` and its declaration go away, along with the now-unused DatasetSummary include. The "SeveralFamiliesInOneSummary" equivalence test compared the two drivers, so it has to go too. The order and repeated-id behaviour it checked is already pinned by the MemberDPMode test on ascending ids. A new test should call `solveByMemberDP` on an unprepared family, then assert that it returns 0, prints the exact new stdout line, and writes nothing to dat or res.